Under the full level rules, players should be able to swap to their spare weapon by turning the mouse wheel, as well as by key or pad button. Today the input layer ignores the wheel entirely, so mouse players have no quick way to switch weapons.

The Input class already tracks per-frame edges such as key presses, joystick axis pushes and focus loss. Most of these are set in handleEvent, and all are cleared in resetEdges. Wheel scroll events currently fall through without being recorded. The player's weapon switch needs a one-shot "did it happen this frame" signal. Live state would not fit, because a wheel has no held position. So I am adding a wheelTurned_ flag next to focusLost_, with a wasWheelTurned() accessor, and treating it exactly like the other edges. Direction does not matter, since there is only one spare to swap with. I am not keeping a signed delta.

The events need care too. MouseWheelScrolled should only set the flag when the delta is nonzero, so a zero report does not trigger a switch. The flag must be reset in resetEdges along with focusLost_, otherwise one scroll would keep switching every frame. Several scroll events in one frame still count as a single turn, which gives one swap and not several that could cancel out. A test should check four things: a nonzero scroll sets the flag, a zero delta leaves it false, the flag is cleared after resetEdges, and multiple scrolls in one frame produce a single true.